Users can't turn the "read changes aloud" watch on or off from the menus, and nothing in the menus shows whether it is running. It should be reachable from the View menu (Ctrl+W) and from the right-click menu. Both entries should be ticked while the watch runs, and either one should stop it.

Today the View menu's InitMenuPopup sets checks for auto re-search, always-on-top and compact style, and PopupMenu1Popup only updates the editing states and the link items. The watch has no item in either menu. I'm adding an item to each menu, one in the View submenu with the Ctrl+W accelerator and one at the end of the popup after a separator. Both IDs go to a single WatchClick handler in MenuCommand, which probably toggles the watch. Each menu's check state comes from Watching() when that menu opens. I'm not storing a separate flag, so the two menus can't fall out of sync with each other or with the real state.

The test extends the View-menu case. The watch starts unchecked. Running Watch1 makes it ticked in Show1 and also in PopupMenu1, which shows that state is shared across the menus. Running Watch2 then stops the watch, and Watch1 reads unchecked again.